When the patient's master record has unsaved changes and the save is refused (for example because the page holds bad data), closing the patient, using "close patient" from the menu, or quitting the program carries on as if the save had worked. The patient is closed, or the program exits, and the typed changes are lost without the user getting a chance to correct them. A refused save should stop the close or the exit and leave the page as typed. Also, the toolbar speed buttons should not take keyboard focus away from where the user is typing.

Today the saveMasterRecord hook returns nothing, so Close_patient and FormCloseQuery call it and carry on regardless. Close_patient then clears StofnModified, disables the patient buttons and emits patientClosed. FormCloseQuery goes on to log "Vistun lokið" and lets the program close. The patients side already has a way to refuse: its own Close_patient returns false when GeymaClick fails, and it is getting a saveOrDrop step that keeps the page or drops the changes. The main form has no way to hear that answer. So I change the hook to std::function<bool()> and make Close_patient return bool. When the save returns false, Close_patient returns early, before it clears the flag or emits anything. closePatientMenu then stops before showPage("Sækja"), and FormCloseQuery returns false so the window stays open.

I keep the rest of the flow as it is. If no hook is registered, the close still goes ahead. If the user answers no to the save question, nothing is saved and the close still happens. In closePatientMenu, writeChart still runs before the close attempt, which is harmless because the patient stays open anyway. Every call site of Close_patient in the main form and every registration of saveMasterRecord has to be checked against the new signatures. The lambda that registers the patient register probably needs to pass on its bool result.

Two small extras go in with this. The toolbar buttons get Qt::NoFocus, so pressing a speed button leaves the keyboard in the search box. The page-name comparison uses QStringLiteral, since "Sækja" is not Latin-1 safe as a QLatin1String in a UTF-8 source. Tests should cover three things: a refused save keeps the patient open and the Stofn page showing, quitting with a refused save is cancelled, and a toolbar click leaves focus where it was.